Whoever listens to a cursor scroll bar's value changes has no way to tell how coarse the move was. A coarse key step and a one-position nudge look the same to them, so a readout or spoken value cannot be rounded to match the precision the move actually had. The bar should report how far its last move stepped. For a key, that is the key's step. For a key that jumps to an end, for the mouse, or for assistive technology, it is the arrows' single position. The value must be ready by the time listeners hear of the new value.

Today `positionAfter` works out the step size inline with a switch over `Step`. It gives `singleStep()` for Single, the fine, coarse and tick sizes from `m_steps` for the others, and 0 for End. `keyPressEvent` calls `setValue(*to)` without keeping any record of that size. To let the size be reported, I first lift the switch into a private `stepSize(Step)` that returns 0 for the ends. `positionAfter` then uses it, and it still returns nothing when the step is not positive, as before.

In `keyPressEvent` I set a transient `m_keyStep` from `stepSize(*stepOf(event->keyCombination()))` just around `setValue(*to)`, and reset it to 0 afterwards. The dereference should be sound, because `positionAfter` only gives a position for a key it recognised, though I want to confirm `stepOf` cannot be empty there. I record the step in a `sliderChange` override rather than in a slot on `valueChanged`, because listeners connected before such a slot would read a stale value. As I understand Qt, `sliderChange(SliderValueChange)` runs before `valueChanged` is emitted.

Outside a key move, and for End where `stepSize` is 0, the step falls back to `std::max(1, singleStep())`, so it is never 0. The held path calls `setValue(from)` first while `m_keyStep` is still 0. That intermediate change reports the single step, and the real move then overwrites it. The header needs the override, `stepSize`, the two members, and a public `lastStep()`. Tests should cover a coarse key, End, a mouse move, and a bar whose single step is 0.